The Linux end-to-end test that traces the child's system calls misbehaves in two setups. Under AddressSanitizer, the child's leak check runs at exit and needs to trace the process itself, which it cannot do while the test is already tracing it. On kernels older than 5.3, the test reports the run as traced even though it cannot tell which call is which, so it concludes from openings it never saw. The test should work in sanitized builds, and it should count as traced only when system calls are actually identified.

Right now run_traced forks. The child does PTRACE_TRACEME, raises SIGSTOP and then calls execv, so the program under test inherits the parent's environment unchanged. The parent sets run.traced to true as soon as the initial stop arrives. After that it loops on PTRACE_SYSCALL and asks PTRACE_GET_SYSCALL_INFO about each stop, and it silently moves on when that request returns zero or less.

That gives two faults. First, a sanitized child runs LeakSanitizer at exit, and LeakSanitizer needs to attach to the process. It can't, because we already hold it, so the run fails or ends with an odd status. Second, on a kernel without PTRACE_GET_SYSCALL_INFO every stop is skipped, yet traced stays true. The test would then assert things about openings it never recorded, when it should treat the system as unable to trace.

For the sanitizer, I'll build an explicit environment for the child and pass it with execve. I copy every entry of environ except any ASAN_OPTIONS entry. Then I add ASAN_OPTIONS built from the existing value, if there is one, followed by ":detect_leaks=0", so the user's other options still apply. I'll build the vectors before fork so the child only calls execve and does no allocation. Setting the variable with setenv in the parent instead would change the test process itself and leak into other tests. Options given with a leading colon and no prior value probably parse fine, but that is worth checking.

For old kernels, I'll set traced to true only after GET_SYSCALL_INFO succeeds once, and test for entry stops after that. Exit stops still count as proof that tracing works. If no call is ever identified, traced stays false, and the comment on the field should say it is about tracing the child's calls. Callers that skip on !traced probably need no change, but that needs a look. A test should check that a sanitized build passes with leak detection off only in the child, and that an unsupported kernel leads to a skip, not a failure.